When the live mode opens a window and the user asks for a frame rate above the display's refresh rate, for example `--fps 1000` on a 60 Hz screen, the window quietly shows at most the display's rate and skips the rest. The user gets no sign of this. We want a clear warning on stderr in that case. Normal rates, NTSC-style rates such as 30000/1001, and displays whose rate is unknown should give no warning.</reasoning_effort>

Today RunLive tries to open a window. If that fails, it prints a note and records without one. If it succeeds, nothing compares `options.fps` with what the display can show, so an oversized rate only looks wrong on screen. I want to keep the judgement in a small pure function, WindowRateWarning, that takes the requested rate as a fraction and the display refresh in whole hertz and returns an optional message. That way I can test it without a display. RunLive calls it only when a window exists, passes the refresh rate it gets from DisplayRefreshRate on that window, and prints any warning with a "nimbrelle: warning:" prefix. The function itself needs to go in live_window.h, and the test file needs that include.

The edge cases sit in the comparison. Refresh rates come back as integers, so a 59.94 Hz display may be reported as 59. A request for 60 must not warn there, so I allow roughly one hertz of slack instead of a strict greater-than. For the same reason, 30000/1001 against 30 stays silent. A refresh of 0 means unknown and should warn of nothing. The tests should pin down the exact wording for 1000 over 60 and make sure 75 and 121 over 60 warn. They should also confirm that equal rates, the 59 Hz case, the fractional NTSC rate and the unknown refresh stay silent.